In the string grid behind the update-file list, a long list does not scroll the way a grid should. Keys, the wheel and the scroll bar should all leave the header row in place at the top and move the other rows under it by whole rows, with no row cut off at the top. Moving the current row by key, by code, by a click on a half-shown bottom row or by a new listing should bring that row wholly into sight. Column borders should still be draggable in the header however far the list is scrolled. A column dragged very narrow should report the width it is actually drawn at, so that dragging it back follows the pointer at once.

The grid is a QTableWidget whose fixed row is ordinary row 0. Qt scrolls the view by pixels and brings the current index into view itself through scrollTo. So once the list is longer than the view, the fixed row probably scrolls away with everything else, rows end up cut at the top edge, and TopRow and the scroll bar do not describe the same thing. The existing tests never fill more rows than fit, so none of this is covered. BorderOf even aims at rowViewportPosition(0), which quietly assumes row 0 is wherever Qt left it.

One way to keep the fixed row at the top is a second frozen view laid over the first. I prefer to keep one view and hide the rows between the fixed rows and TopRow. The fixed row then always sits at y 0 of the same viewport. The column-sizing event filter keeps working on it without any change, and rowAt and visualRect keep meaning what the user sees. To make this work, the vertical scroll bar counts top rows instead of pixels: its range runs up to LastTopRow minus FixedRows and its page step is VisibleRowCount. I override updateGeometries and scrollContentsBy so that Qt's own settings are replaced and a move of the bar becomes a SetTopRow. scrollTo becomes a no-op, because the grid brings its current row into sight itself.

Edge cases. The last top row is max(FixedRows, RowCount − VisibleRowCount), so the final rows fill the view. With 40 rows under the header, so a RowCount of 41, and 5 visible that is 36. Before the widget is shown its viewport is not laid out, so the visible height has to come from the frame's inside. When the viewport's height changes, the top row needs clamping again. Only rows above the top row that was shown last can need unhiding, which keeps the loop short. Qt never draws a row or column smaller than the header's minimumSectionSize. The stored widths and heights should be clamped the same way, or a column dragged to almost nothing keeps a width Qt does not draw, and the next drag starts from the wrong edge.

Key moves follow Delphi's feel. PageDown moves the current row by the visible count and scrolls only as far as needed. PageUp makes the new current row the top row. End goes to the last row with top 36, and Home goes back to row 1. A wheel notch moves three rows, and scrolling never changes the current row or fires OnClick. Clicking the half-shown row just below the last whole one makes it current and scrolls it into view. A new listing resets TopRow to 1.

The tests need a helper that checks exactly what the user sees. It checks that row 0 is at y 0, that the row directly below it is TopRow starting at the fixed row's height, and that the current row lies wholly inside the viewport below the fixed row. It calls processEvents first, since the view lays itself out again on its own timers. One test walks a table of keys with the expected Row and TopRow. Another covers the wheel, page steps on the scroll bar, SliderToMaximum, SetRow in both directions, the half-shown click and a refill. A third sizes a column while scrolled to the end and then after a wheel notch. A fourth drags a column below the narrowest width and back.

BorderOf should point at y 5 of the grid, where the fixed row always is now. The main form's ExpectShowing should also check that the header stays at the top and the shown file's row is whole below it.